Two problems with the window length sliders. A length typed above the IR length (for example 5000 when nfft is 4096) is quietly changed to nfft, while 0 is refused and the slider goes back to the stored length. Values out of range should be refused the same way, whether above nfft or below 0, and a leading "+" should still be accepted. Also, after choosing a shorter IR length, New leaves the sliders with the short ranges, so the default 4096 lengths are shown wrongly and "-" and "+" don't step from them. New should restore the default ranges.

Today the panel tests pin a typed "5000" on either length slider to 4096 samples and "85.33 ms". That happens because the slider clamps the typed text to its range before any of our code sees the value. The existing refusal of 0 works differently: 0 is inside the slider's range of 0 to 4096, so our handler receives it, refuses it, and puts back the stored length. The fixture's stored length is 2000, shown as "41.67 ms". The result is inconsistent. Zero snaps back to the old value, but anything over nfft silently turns into nfft.

I can't fix this in the length handler. By the time the value reaches it, 5000 and 4096 look the same. The refusal has to happen where the text is read. So for the two length sliders I'll give valueFromTextFunction a reader that parses the text the way the slider itself does. It trims leading spaces, drops any leading "+" signs, and takes the initial run of digits, dots, commas and minus. If the result falls outside getMinimum() to getMaximum(), it returns the slider's current value, so nothing changes. Because minus is among the accepted characters, "-5" parses as negative, falls below the minimum of 0, and is refused. Stripping the "+" keeps "+3000" working as 3000, which is "62.50 ms".

The test cases should cover both sides of the boundary. "4096" is accepted. "4097" and "5000" are refused and go back to 2000. "-5" is refused. "0" is still refused by the existing path. "+3000" is accepted. The comment above LengthCase has to say that out-of-range values are refused rather than held at nfft.

The second problem is newDesign. It resets the stored lengths to the defaults for 4096, but it leaves the slider ranges as they were. If the user has picked a shorter IR length, for example combo id 6 (1024), the length sliders keep a maximum of 1024. Showing 4096 then gets clamped, and the "-" button steps from the wrong value. The fix is to call setSliderRanges() in newDesign before showInputWindow() and the other code that writes the default values, because the order matters: a narrower range would clamp those values first.

The new test should select 1024 and confirm the length maximum really is 1024 to start with. After newDesign, it should check that the shift sliders are back to −4096 to 4096. It should check that both length sliders have a maximum of 4096, a value of 4096, and show "4096" as text. Then it should choose window type 2 on both combos so the length controls are active. For each length slider it should press "-" and expect a stored 4095 and "85.31 ms", then press "+" and expect 4096 and "85.33 ms" again.

Pressing the buttons needs a fixture helper, pressIncDec. It collects the slider's two Button children, sorts them by x position so "-" comes before "+", and calls onClick directly. I'll add the algorithm include for the sort. In the component itself, the time labels get a small minimum horizontal scale so the longest times squeeze to fit rather than being cut off. That needs no test here.